Today `schichtplan` can only write the plan's calendar events to an .ics file, and users then have to import it by hand. Users want to keep a CalDAV calendar on a server in step with their shift plan: new shifts sent, changed ones replaced, dropped ones deleted, and other events left alone. The calendar should be updated directly with `--caldav URL --user NAME --password-file FILE`. The password must not be passed on the command line.

In RunSchichtplan, the options are parsed and the school holidays are loaded. Then the code dispatches on options.format: Ics goes to RunIcsExport with the current time, Pdf builds a PDF, and the text formats follow. The argument parser now accepts `--caldav`, `--user` and `--password-file` and fills caldavUrl, caldavUser and caldavPasswordFile. PlanFormat also gains a CalDav value that has no output of its own. Where the format is set to CalDav still needs a check, probably in the parser when `--caldav` is given.

The sync reuses the ics events. So I dispatch CalDav right next to Ics, after the school holidays are loaded, and pass the same time stamp to RunCalDavSync, which lives in its own module. Then the holiday events and the DTSTAMP match the file export. Tests should check that a CalDav plan reaches the sync and never falls through to the text writer. They should also check that missing `--user` or `--password-file` is rejected before any network access.